When a message box asks a question and nobody answers it, our dialog layer assumes the first button: Yes, Retry or OK. That applies both when a test script has no answer queued and when there is no screen. So an unexpected question goes ahead with what it asked about, or retries for ever. On the offscreen or minimal platforms the tests use, a real box still opens and waits indefinitely.

Unanswered questions should instead take the choice that lets nothing proceed, and the unseen ones should be logged. Separately, the list picker and the file and folder choosers should go through the same scriptable layer, so tests can answer them too.

Today `UnicodeMsgBox` either hands the message to the active `DialogScript` or, when the core application is not a `QApplication`, returns `firstButton(buttons)`. `firstButton` maps `Ok` and `OkCancel` to `Ok`, `YesNo` and `YesNoCancel` to `Yes`, and `RetryCancel` to `Retry`. `DialogScript::take` uses the same function when its answer queue is empty. `ExecModal` rejects a dialog when there is no `QApplication`. Every message-box fallback in this file therefore picks the affirmative button.

That is the wrong default. A question nobody expected should not be treated as consent. Answering Yes can delete or overwrite something. Answering Retry inside a retry loop never ends. There is also a gap in the screen check: it only asks whether a `QApplication` exists. Under the offscreen or minimal platform a `QApplication` does exist, so `box.exec()` runs on a box nobody can see and waits for ever.

I am replacing `firstButton` with `safeButton`, which returns Cancel wherever Cancel is offered and No for `YesNo`. OK-only boxes keep answering OK, since that is their only button. Both the scripted path and the unscripted path use it, so tests and headless runs behave alike.

For the real box I am adding `anybodyToAsk`. It requires a `QApplication` and a platform name other than "offscreen" or "minimal". When nobody is there, the message goes to `qWarning` before the safe answer is returned, so the question still leaves a trace in the log. `ExecModal` keeps its existing condition; I only move that check into a small `hasScreen` helper so the file choosers can share it.

The second need is coverage. Tests can script message boxes and modal dialogs, but not file choosers. Callers that use `QFileDialog` directly would open a real native dialog. I am adding `ChooseFileToOpen`, `ChooseFileToSave` and `BrowseForFolder`, all funnelled through one helper. That helper first asks the active script, then returns the empty text when there is no screen, and only otherwise runs the `QFileDialog` call. The script keeps a separate path queue filled by `choose()`. It records a `ShownFileChoice` for each chooser: its kind, title, starting path and filter. An empty queue yields the empty text, which means Cancel, in keeping with the safe-answer rule.

I am also adding `ChooseFromList` around `fList`. It sets the window title, defaulting to the program title, and the label. Because the picker lists from index 1, I prepend an empty entry to the list it is given; forgetting that would silently drop the first real choice. It runs through `ExecModal`, so a script handler registered under the "fList" object name still drives it. The existing list-picker test can call this helper instead of building `fList` by hand, and it should check the title and label the handler sees. The header needs the new declarations, the `FileChoice` enum, `ShownFileChoice` and the script members. The header comment should describe the safe-button rule rather than the first button. Existing callers of the file dialogs probably need moving onto the new helpers, which I still need to check.

The tests should pin down every button set in two ways: under a script with no answers, where the message must still be recorded, and with no script at all on the offscreen test platform. Each case must return OK, Cancel or No as appropriate and must never block. They should also cover scripted file and folder choices: the recorded kind, title, start and filter, a queued path returned as given, and an empty queue coming back as the empty text.